Several main-window tests lean on short fixed sleeps and check too little. The "connect while busy" test waits 50 ms and checks that no job started, which also passes if the command was never handled at all. The progress read-out test feeds the status bar directly instead of going the way the transfer loops do, and never checks that a burst collapses to one update per pane. The layout-restart test sleeps briefly and compares against the sizes it asked for, not the sizes shown. I want tests that prove what they claim and do not depend on timing.

In connectWhileBusyDoesNothing I invoke postCommand(cmd::Connect) through invokeMethod, sleep 50 ms, and then check that jobCode is still None. That assertion holds whether the busy guard works or the command simply has not run yet, so the test can never fail for the right reason. I want a positive barrier and a control case. I plan to make it data-driven, with an idle row that expects JobCode::Connect and a busy row that expects JobCode::None. After Connect I post cmd::BinaryMode and wait with QTRY_COMPARE until transferMode reaches 1. This relies on commands being handled in the order they are posted, which I should confirm in postCommand. Once the mode has changed, Connect has had its turn, and the jobCode check means something.

The idle row really starts a connect job, so it must end on its own. I set retryCount to 0 and point port at testsupport::closedLoopbackPort(), probably reached through sessionreset.h, and verify that the port is non-zero. Then I call joinWorker(). In the busy row I also check that workerRunning() is false. Cleanup has to undo everything I changed: busy, connected, serverHost, port back to 21, and the transfer mode, which I restore by triggering cmd::AutoMode so a later case does not inherit binary mode.

progressTextsFromWorker currently calls bar->SetProgressText and SetRateText from a std::thread. That is not how a transfer reports; the loops go through ShowTransferProgress and ShowTransferRate. It also only checks the final label text, so a version that repaints on every block would pass. I want to drive the real functions from engine/transferloops.h with transferTotalSize set to 20000 and showProgressInTitle off, so only the status bar sees the read-outs. The expected progress text is ProgressText(total, total) from engine/transfertexts.h, not a hand-written string.

To count updates I plan a small CountingFrame subclass that overrides setProgressText and setRateText, counts, and forwards to CMainFrame. If those methods are not virtual on CMainFrame yet, they must become virtual. startFrame becomes a template over the frame type, with CMainFrame as the default, so the other tests stay as they are. The feeder thread is joined on the window thread before any events run, so the whole burst is posted while the window thread is held up. The counter deltas must then be exactly one per pane, and I take the baselines after startup so earlier read-outs do not count. Afterwards I reset transferTotalSize to 0.

In layoutSurvivesRestart the qWait(20) calls are replaced by QTRY_COMPARE on the geometry and on the first splitter sizes. The splitter may adjust the other sizes I request to fit the window, so I record outerSplitter()->sizes() and innerSplitter()->sizes() as actually shown. Pane0 and Pane1 are compared against the outer rows and Pane2 against the first inner column. The WinPos check stays at "40,50,740,550", because that is the stored form earlier versions read.

On the second start, geometry and splitter sizes may settle after show(), so those checks become QTRY_COMPARE as well. Together these tests should pin down three things: the busy guard really suppresses Connect while idle still starts it, a burst from a worker thread coalesces to exactly one update per pane with the last values, and the layout restored on the next start matches what was on screen when the window closed.